The loadsheet command still insists on --aircraft when a SimBrief flight plan is given with --ofp, even though the plan already names its aircraft. It also writes a PDF when the fuel plan is not valid, for example a distance too short for the altitude, so a meaningless sheet can be produced without any complaint. When mandatory figures are missing, it only says that all the mandatory fields must be filled, without saying which ones. I want loadsheet to take the aircraft from the plan when none is given. I want it to refuse, with the warning, to write a sheet from an invalid fuel plan. And I want it to name the missing options. The help text should describe all of this.

Today runLoadSheetCommand calls cli_options::readPayloadOptions with the required flag always true. So the payload's aircraft must be on the line even with --ofp, and the help labels it "(required)". After the plan is imported, only the flight figures are taken from it. The aircraft in the plan is ignored. Then hasMandatoryFigures gives a yes or no answer, and the user sees only the fixed sentence. Finally fuel::PlanFuel runs and the sheet is built whatever the plan says. A plan flagged as too short for its altitude still ends up as a PDF.

For the aircraft, I pass !line.isSet("ofp") as the required flag. When no aircraft was given, I fill payload.aircraft from imported->aircraft once the plan has loaded. The loads on the line were read before the aircraft was known, and they depend on it: stations and their limits are per aircraft type. So I read them again with cli_options::readLoads once the aircraft is set. A load that does not fit the plan's aircraft goes out through cli::badArguments, the same exit as any other bad argument. When --aircraft is given, nothing changes. The fuel command's help already says the plan must match a given aircraft, and that check probably applies here too through the import, but it needs a look. The aircraft's help becomes "(required without --ofp)". The new usage line shows the form with --ofp and an optional --aircraft.

For the missing figures, the shared helper becomes cli_options::missingMandatoryFigures. It returns the planner's sentence plus the missing options (--distance, --altitude, --cost-index, and --zfw when asked). Loadsheet passes false for the zero fuel weight, because that always comes from the payload. It prints the returned text instead of the fixed message and keeps kExitBadArguments.

For validity, I could test plan.tooShortForAltitude directly, the way the fuel command's printText used to. But the fuel command is moving to fuel::invalidPlanText, and both commands should agree on what "not valid" means and how it is worded. So loadsheet calls invalidPlanText right after PlanFuel. If it returns text, I hand it to cli::failure with newlines turned into spaces, and add "No load sheet was written." The check must come before anything touches the PDF, so that no partial file is left behind. Fuel still prints an invalid plan and exits 1. Loadsheet writes nothing at all, because a sheet is a document someone might use.

The exit-status help now lists an invalid fuel plan and a missing simulator folder under 1. The fuel command gains refuseMissingSimulatorFolder. Whether loadsheet already refuses a missing folder somewhere, such as in the load manager or installation checks, needs a look so the help is not promising something untrue. The description paragraph also explains that the aircraft comes from the plan and that an invalid plan produces no sheet.

Tests should cover several cases. Loadsheet with --ofp and no --aircraft should succeed and use the plan's aircraft. The same call with a load that the plan's aircraft cannot take should exit 2. A plan whose distance is too short for its altitude should exit 1, print the warning on one line followed by "No load sheet was written.", and leave no PDF file. With a missing distance, the message should name --distance and not --zfw. Without --ofp, leaving out the aircraft should still be a bad argument.